Failure endings are hard to read. Every caller spells out a boolean and two delimiter counts, so it is unclear which ending a site means. One site even removes the working directory before its error message is written, out of the order every other ending uses.

Command handling also lives only here. The refusal of an overlong command line and the check for a signal belong to this tool's helpers. A command run directly, such as the chmod of the new image, is neither logged nor watched.

Each failure ending should be named and keep one order. Every command should go through one shared path that refuses overlong lines and notices signal deaths.

Today `failRun(bool cleanup, int pre, int post)` removes any partial output, optionally cleans up, and writes a delimiter unless `pre` is negative. It then appends a "Failed" stanza when the bundle is known and exits 1. The calls come in a few shapes: `(true, 0, 2)` almost everywhere, `(true, -1, 0)` after `failedMount` has reported, and `(false, 0, 2)` in `prepForMaint`. That last one called `cleanupWorkDir(-1)` itself before logging the error. I replace the parameters with four named endings that share two static steps, `removePartialOutput` and `recordFailureAndExit`. They are `failAfterCleanup` for the (0,2) delimiter, `failAfterCleanupReported` with no delimiter, `failKeepingWorkDir` with no clean-up, and `failAfterCleanupSpaced` for (1,1). `prepForMaint` then logs its message first and ends with `failAfterCleanup`. I am not keeping a general function with an enum argument, because a call site should say plainly what it does.

`composeCommand` moves out of this file into the shared declarations. It now returns 1 when the line fits. When the line would be cut, it returns 0 and tells a refusal handler, and the tool installs `refuseCommand` as that handler. `refuseCommand` logs the cut text and ends the run. `runLogged` keeps its role but takes a `CommandLog` instead of `bool logFirst`. The header now includes "maint.h" for that enum and "fixed_paths.h" with it. `installCommandHandlers` registers `refuseCommand` and `watchCommand`. The watcher sets `caughtSignal` when the shell itself died from one of the run's handled signals. The next `checkInterrupted` then ends the run even if the handler never fired.

The direct `runShell` for chmod becomes `runCommand(cmd, LOG_NOT)`, so the watcher sees its status. Other direct `runShell` callers and remaining `failRun` users across the project still need a look. So does finding which site wants the spaced ending. `installCommandHandlers` must be called early in the frame, before any command is composed. Otherwise an overlong line would just return 0, which callers ignore.

Tests should pin down several things. A too-long composed command never runs and ends with status 1 after the 299-character message. A shell killed by a handled signal ends the run. Each ending removes a named partial image and record, and writes a "Failed" stanza only when both bundle names are set. `failKeepingWorkDir` leaves the working directory in place. The `prepForMaint` message is logged before the clean-up.